Saving a maze sheet reports failure inconsistently. One call returns an empty text for success and a message for failure. The writer returns a bare flag and keeps its reason separately. Callers should get one outcome that says whether it worked and, if not, why.

Today `saveSheets` calls `saveSheet` or `saveSheetWithAnswer` and treats an empty `QString` as success, then puts that text into the warning. Underneath, `SheetWriter` returns a `bool` and keeps the reason in `error()`. A caller can read that reason after a success, or forget to read it at all. I am moving the writer and the save functions to return `Result<>`, so the reason travels with the failure. I prefer this to keeping `bool` plus `error()`, which the writer's current shape suggests. Here `saveSheets` tests the result and passes `saved.error()` into the same warning text. Both branches of the conditional now yield `Result<>`.

`answerContent` reads the session's answer through `way()` instead of `answer()`. That is probably the session's accessor being renamed; I still need to check that it returns the same path. The writer tests need updating to use `ok()` and `error()` on the returned outcome. They should pin down that every failure mode still leaves the old files in place and gives a message naming the file.